Importing a CXF spot color library can produce a library whose name is in a different Unicode normalization form than existing ones. It can then collide with, or duplicate, a library that looks identical, for example a name with precomposed versus decomposed accents. Imported library names should be normalized consistently, and the "already exists" check should catch such look-alike names.

In ImportCXF I strip the extension from the source file name and pass it to FreeLibraryName to get a candidate library name. I then check the destination folder with FindChildIgnoringCase on LibraryFileName(name) and try RenameNoReplace, making up to 8 attempts. The name comes straight from the file system, so on some platforms it arrives in decomposed form. A case-insensitive comparison does not treat NFD and NFC spellings as equal. Two libraries with visually identical names can therefore end up side by side, and the stored name may differ from what the rest of the app produces.

I want to normalize the candidate with text::ToNfc before validating it and building the path, so every imported name is stored in NFC. For the existence check I'd rather use a library-aware lookup, FindLibraryFile(folder, name), than the raw case-insensitive child search. It probably normalizes both sides, and other code that looks up libraries could share it. That helper still has to be written or checked. Tests should import a CXF named in NFD next to an existing NFC library. They should confirm that the import gets a fresh name or fails cleanly instead of making a duplicate, and that the stored name is NFC.